The write and upload-cert commands each carry their own copy of the steps for commissioning a unit: checking the values, sending the configuration, reading it back to confirm it, and uploading the certificate. Station mode has to run exactly these exchanges on one open link. If it keeps its own copy, the two will drift, and a unit could pass at the station yet fail through the command, or the other way round. Each step should exist once, and the commands and station mode should all use it. Output and exit codes of the commands must stay the same.

Today valuesPass builds its own list of problems. It runs diagnoseAll, puts each non-empty diagnosis after its row name from kConfigFields, then adds textsThatDoNotFit. runWrite turns the values into a DeviceConfig, sends it through statusExchange with kConfigUpdateKind, and passes valuesFromConfig(config) to verify. verify calls queryValues, prints differenceLines with the format "%1: sent %2, read back %3", and reports ExitDiffers when any line comes out. runUploadCert also calls statusExchange directly. None of this can be reached from station mode without copying it, so I am moving each step into a shared unit. Each step that talks to the device takes an open link and what it sends and returns an exit code.

The commands become thin callers. valuesPass only prints what valueProblems returns. runWrite calls writeValues, and runUploadCert calls uploadCertificate. verify now gets the values as written instead of a DeviceConfig round-trip. So the shared read-back step has to decide on its own whether the device holds the record: ExitDone on a match, ExitDiffers otherwise, and any other code when nothing was read. verify passes every code except those two straight back. It prints the difference lines against asRecorded(written), which cuts texts to their arrays and turns the port into its number. Then it reports a difference from the code, not from whether any lines came out. I need to check that asRecorded matches the old configFromValues-then-valuesFromConfig round-trip exactly. I also need to check that the decision inside readBackValues agrees with differenceLines. Otherwise a too-long text could be flagged as different, or a problem line could print while the result still says ExitDone.

Tests should cover the following. A write whose text gets cut to fit the record should verify as ExitDone. A real mismatch should print its lines, print the problem message, and return ExitDiffers. Read failures should keep their own exit codes. Dry-run and noVerify should behave as before. Invalid values should print the same "<row>: <diagnosis>" lines as before.